With a prefetch plan listing more bytes than the reader keeps held, every fetch's batch refills with planned blocks that were already fetched and then dropped. The same bytes are downloaded again and again, and each batch can push out blocks fetched just before. Each planned block should be fetched ahead of need only once. A dropped block should be fetched again only when it is actually read.

When a read lands inside a planned block, `fetch_from` builds a batch. It takes that block first, then walks the rest of `planned_` circularly: the blocks after it first, then the ones before. It skips only blocks for which `held_at` is true, and it stops at `kBatchBlocks` or `kBatchBytes`. "Not held" does not distinguish a block never fetched from one that was fetched and later dropped. So once the planned set outgrows what stays held, each batch spends its budget re-fetching dropped blocks. Those fetches likely evict others, and the data keeps coming over the wire again.

I'll keep a per-block flag, `asked_`, declared in the header next to `planned_`. It is sized and cleared in `fetched_prefetch` whenever the plan is rebuilt. In the batch loop, the block being read (j == 0) is always taken, as today. Any other block is skipped if it is asked or held, and every block taken is marked asked. A dropped block therefore comes back only as the block being read. I'm choosing a flag over tightening `held_at`, because holding status alone cannot express "fetched once". A test should use a small hold budget and a large plan, then read forward. It should check that each block reaches the fetch callable at most once through prefetch, and that rereading a dropped block fetches it again.